Digit-only edit boxes silently drop keys they cannot take, and they strip pasted text down to its digits, so "1 2a3,5" turns into 1235 without a word. The user should be told what was refused, and a paste that is not a whole number should be refused whole rather than changed.

Today DigitsOnly lets digits through and quietly drops everything else. In the workers test the hours box ends up "15" after typing 1, a, minus, comma, 5, and nothing in the test checks whether a message appears. The new rule, set in the platform header, is that a box refuses what does not fit and reports it through PostError. That message only arrives once the event loop runs. So this test has to clear messages_ before the typing loop and call QCoreApplication::processEvents() after each key, so every refusal is reported before the next key.

The test should pin down that the text is still "15" and that exactly three messages come, in order, one each for «a», «-» and «,». Each one reads "Здесь вводится целое число: «…» не принято." Digits must add no message. The earlier error checks in this test fill messages_, so clearing it first matters. The position test gets the same treatment for a refused paste.